When the local user joins a conference room someone else opened, the room accepts the first multi-party negotiation request from whoever sends it. So anyone who knows the room's name can get in before the real inviter, and the genuine request is then treated as coming from a non-participant. Only the person who invited the user, or a member that invitation named, should be able to open a joined room's negotiation. Requests from anyone else should be ignored and logged, whether they arrive before or after the inviter's, so the room ends up with the right members.

Today a room the local user joined carries only the `invited` flag. It says the first request will come from someone this side does not know yet. The session takes the first `MultiCryptoRequest` naming the room and trusts its `VornConfUsers` list. In the existing test, Eve's request arrives after Bob's and is ignored with "control data from eve, no participant of conference room, ignored". Had she sent hers first, the room would have taken her and her list instead.

The cause is that nothing records who actually invited the user. The server does tell us: it delivers the invitation as a service-24 packet carrying the room in key 57 and the inviter in key 50, and possibly members in 52. I want to keep those invitations until the user sends his join (service 25). At that point the room gets a set of allowed names, the inviter plus the named members, lower-cased because the server may send "Bob" where the control text says "bob". The room then checks `IsInvitationName` instead of accepting whoever comes first.

Trusting the member list inside the request itself would not help, because the sender writes that list. Tying the decision to the `invited` flag alone is the current behaviour. Invitations can arrive from anyone and in any number, so the store is capped like the split reassembler: a few per inviter, a few dozen in all. Entries expire after a timeout, and one inviter's flood pushes out only his own. An invitation must not create a conversation by itself.

Edge cases to watch:
- An invitation renewed by the same inviter should be renewed, not counted twice.
- A join with no stored invitation probably leaves the room with no allowed opener, so every request is ignored.
- Once the invitation is taken at join time, it is forgotten.

Existing tests that join rooms now need the server's invitation first. `ConferenceUserListsFromPeersAreCapped` needs one from bob before alice's join.

The conference-control test should pin down several things:
- The server invitation comes from "Bob" in capitals, and it still matches.
- Eve's request is ignored both before and after Bob's, so her ignore line appears twice.
- Bob's request still brings carol and dave.
- The earlier rejections for "Nothing" and for the room "opened" are unchanged.

The pass count grows by one for the invitation and one for Eve's extra request. The multi-instance test fixture is also being adjusted. Its helpers, such as the control-sending helper, probably need the invitation path exercised end to end.